When an update is committed, the record of installed files is deleted first and only rewritten after the commit. A crash in that window leaves no record, so the next update has to read and hash every file again. The update should leave either the old files with their old record or the new files with the new record.

Today the update path forgets the record twice. EndLauncherIn's before_commit hook kills the launcher and calls ForgetInstalledFiles. RunUpdate then calls ForgetInstalledFiles again before CommitStaged, and only afterwards calls WriteInstalledFiles. The update flow is changing so that RunUpdate writes the new record into staging through WriteInstalledFilesTo and commits it along with the files. Staged files take their facts from their staged paths, on the assumption that a rename keeps size and write time. Once the record travels with the files, the hook must not delete it. Otherwise the hook would throw away the old record right before the commit replaces it, and a failed commit would leave nothing behind.

I add a keeps_record parameter to EndLauncherIn, defaulting to false. It returns true without forgetting anything when set, and UpdateOnFile passes true. Whole-package installs keep the present behaviour, because their record is written again afterwards. A test should check that an update failing at commit keeps the earlier record, and that the whole-package path still removes it.